When the line keeps delivering frames that the filter should have dropped, a receive call stays busy for its whole wait, however long that is, discarding one frame after another. Receiving should give up after a bounded number of discarded frames and report quiet.

Today `receive` loops with no bound of its own. Each pass computes the time left to the deadline, calls `link.receive` with that many milliseconds (never below zero), and returns a Frame message if the reception is `admitted`. Otherwise it goes round again, and it only reports Quiet when the time left was already zero or less before the read. The wait is the only limit, so a steady stream of unwanted frames holds the reader for the full `waitMs`. I want a cap on frames passed over instead, set above what the ring holds, so a real backlog can still be drained but a flood cannot keep us reading.

I turn the loop into a counted one and send Quiet once the count runs out. I also drop the early Quiet on an expired deadline. After the deadline, reads are made with a zero timeout, so frames already queued can still be checked. The quiet path in the part of the loop I am not changing probably still returns when a read times out, and I should confirm that, since otherwise every wait would spin the whole count. Tests should show that an admitted frame behind a few rejected ones is still delivered, and that a flood longer than the cap ends in Quiet.